The write-side methods of a storage file still report failure as a bare false after printing their own log line or warning right where the failure happens: creating, describing, locking for writing, writing values, windows, flags and lists. The caller gets no say in whether or how that message goes out. For the parallel file this is worse, since rank 0 prints and the other ranks only learn "false". We want every write-path failure to come back to the caller together with its message, so that the caller decides when and where it is reported. The parallel file should follow the same contract as the other kinds.

Today the parallel file's overrides of create, describe, lock_for_writing, write_values, write_window, write_flags and write_list all return bool. The base-class lock_for_writing and write_window already print their own lines with m3warn or m3msg2 and then return false. The private lock(path) follows the same pattern: rank 0 reports, and every rank gets false. header() opens the netCDF header on first use, and any failure there has nowhere to go except a message printed at that point. Since StorageFile's virtuals are moving to Outcome, carrying a warning or message up to the caller, this class has to follow or it will not compile.

The parallel lock_for_writing is a no-op, because rank 0 takes the lock in lock(). So it returns an empty Outcome rather than true. lock() itself returns an Outcome, with rank 0's line carried as the failure on every rank, so each rank's caller sees the same failure. For header(), I don't want to change its return type, since callers use the reference directly. Instead I add an Outcome& parameter into which a failed open is noted. Returning an optional or pointer would force every call site to branch just to reach the header, and the out-parameter keeps that noise down. open, read_flags and read_values stay bool for now, since the read side is outside this step. sync and close already use Outcome or CloseResult.

Each implementation body has to change too. Wherever it now logs and returns false, it should return the message, warning or failure instead. Paths that previously returned false without any log need Outcome::failure(). Callers in the open and write dispatch probably need a look, so that they report the returned line exactly once. A test should pin down three things. A second writer on a locked file gets exactly one warning per run, not one per rank. write_window on a kind without window support returns its line instead of printing it. Successful writes print nothing new.